The end-to-end check of the SDL kit covers input, the frame schedule and focus handling, but never changes the player's settings while a game is running. A rebound key or a changed game speed could therefore fail to take effect mid-game, or take effect only partly, and nothing would catch it. The check should apply new settings during play and confirm three things: the new key does what the old one did, the old key stops doing it, and at half speed the frames come a thirtieth of a second apart under the same timing rules as normal speed.

Right now `schedule_fault` checks the kit's clock log against a fixed period of `ticks_per_second / kFramesPerSecond`. That means it can only judge a schedule running at full speed. To check a half-speed run I give it a speed in percent that defaults to 100, so the existing call for sections 1 and 2 stays as it is. The period becomes `ticks_per_second * 100 / (kFramesPerSecond * speed)`. I multiply before dividing so the integer result loses as little as possible. At 50 this gives twice the full-speed period. All the other rules (shown no earlier than due, sampled no earlier than planned, margin no longer than a frame) then use that period unchanged.

The new section goes between the schedule check and the focus test. It builds settings from `default_settings()`, binds Left to "A", sets speed to 50 and calls `sdl.apply_settings` on the running game. I let three frames pass before clearing `clock_log`. Changing the speed probably restarts the schedule, as the web build's path does when it resets `next_due`, and I don't want that transition judged against the new period. Then `moves_in_next_frame` with `XK_a`, expecting a move of -1, shows that A now moves the piece left. The log from those frames is checked against the schedule at 50 percent.

I also need the negative case, because a binding that is added without the old one being dropped would still pass the A test. I record `piece_cells(g)`, hold Left for three frames, release it, wait two more frames, and require the cells to be unchanged. This relies on nothing else moving the piece over those frames. The earlier sections already probably depend on that, but it deserves a look. After this I apply `default_settings()` again, so the focus test in the next section still runs with Left bound and at full speed. The header comment and section numbers shift by one to match.

The related work elsewhere fits this. Key bindings now also keep gamepad buttons for non-game actions such as full screen and mute, and the page build re-follows the speed whenever settings change. Whether the desktop kit resets its own schedule the same way inside `apply_settings` still needs checking. If it does not, the half-speed schedule check here is the test that should fail.